When one machine has several installations of the program, a user who is logged in to one installation is refused a login to another, as though it were the same one. Each installation should keep its own logins. Being logged in to one should not block another. A second program in the same installation must still be refused.

Today the workstation hold of a login is a lock file in the account's lock folder. Its name is built only from module, user and computer name. Every installation on the machine shares that lock folder, so two installations produce the same lock file name. The second installation's tryTake fails, and registerLogin reports already-logged-in. The fix is to add an installation identity to the hold. For server-based Administrator tables that identity is the server URL plus schema. Otherwise it is the canonical folder, falling back to the absolute path when canonicalFilePath is empty, for example when the folder is missing. Using the canonical path means two spellings of one folder still count as one installation. The identity goes into the lock name as a short hash, because the raw path or URL is probably not a safe or short file name.

The LoginHold constructor gains the installation argument, and registerLogin passes the installation of m_connect.db().folder(). The test uses a second fixture for another installation with the same user. That login must succeed with no messages. A second program in the first installation must still get kLoginAlreadyLoggedIn.